When a stored (uncompressed) zip entry has corrupted data, the dump test only checks that reading fails with some non-empty message. A stored entry has no decoder to notice bad bytes partway through, so the only honest signal is a checksum mismatch once the whole entry has been read. The test should require that exact "CRC error" message for the stored case.

The damaged-entry test loops over two packing commands: a plain `zip -0` store and a 7z Deflate64 archive. For each one it flips a bit inside the entry's data, opens the archive, reads the whole body, asserts that the read fails, and then only checks that `body.error()` is non-empty. For Deflate64 that is fine, because the decoder can reject the stream with whatever wording it uses. For a stored entry, though, no decoder runs, so the bytes pass straight through. The only place that can catch the damage is the CRC comparison at the end of the entry. A non-empty check would also pass if the failure came from somewhere unrelated, so I want the stored case pinned to "CRC error".

I'm turning the list of tool strings into a small table of cases. Each case holds the pack command and an optional expected message. When a message is given, the test compares it exactly. When it is nullopt, it keeps the loose non-empty check. That keeps the Deflate64 case independent of the decoder's wording, and it leaves room for more cases. The reader probably has to report exactly "CRC error" for this to pass, so that text still needs checking. The file also needs `<optional>` available.